Calculating the FGT in this view computes every value of the whole signal, and builds every pixel, before anything appears. During that time the GUI thread is blocked under a wait cursor. Memory grows with the full length of the signal, so long recordings are slow or fail outright. Yet the pane only ever shows a window around the cursor. The view should become usable at once and fill in what it displays while staying responsive. The drawn rows must keep the same pixels as before, and changing P or the levels must keep working.

Today `CalculateFGT` calls `m_transform.Calculate(wave, m_dP, m_dLowerLevel, m_dUpperLevel)`, which computes the entire transform. It then copies out pointers to the frequency, σ, row-length, level and pixel arrays. `OnDraw` hands `m_pPixels` to `FGTPainter::PaintRows`, and `BuildFGTImage` remaps every level to grey. A `platform::WaitCursor` covers all of this in `CalculateFGT`, `OnFGTCalculate` and `OnFGTSetP`. All the cost is paid up front, for values the pane will mostly never show, because it draws one row per frequency around the centre line at the cursor time.

I want to split the grid from the values. Binding to the wave with P only sets the rows: frequency, σ, row lengths and total. That part is cheap, so `CalculateFGT` can still mark the view ready immediately. The values get computed when a paint asks for them. In `OnDraw` I ask for the width, height, cursor time and levels, then paint whatever already exists. Worker threads fill in the rest, and each batch triggers another paint. I considered keeping `FGTTransform` and just running it on a thread. That would still compute and store the whole signal, so it fixes the freeze but not the memory or the waiting. So the view owns an on-demand object, `m_fgt`, instead. `FGTTransform` stays around, and the tests can use it as a reference.

Threading shapes the rest. The workers' callback must not touch widgets, so it only queues `viewport()->update()` onto the GUI thread with `Qt::QueuedConnection`. The destructor must call `m_fgt.Stop()` before `ResetFGT()`. Otherwise a worker could read the signal or call back into a pane that no longer exists. A scoped wait cursor no longer fits, because the work now outlives the command handler. Instead I keep one as a member. It is created when a paint draws nothing while values are still pending, and released once something is drawn or nothing is pending, and also by `ResetFGT`.

Running out of memory now surfaces inside a paint, when the request fails. A modal box cannot open there. So I reset the FGT and queue `ShowMessage` with the out-of-memory text to run after the paint. The header comment for `CalculateFGT` changes to match. It now fails only without a ready wave, or when a row would hold more values than can be indexed.

The members shrink accordingly. `m_pLevel`, `m_pPixels` and `RowOffset` go away, and the grid pointers become const because they now point into `m_fgt`'s grid. `m_nTotal` becomes a long. `BuildFGTImage` remaps only the values computed so far. I add `GetFGT()` and `IsComputingFGT()` so callers and tests can observe progress. The paint path now passes the whole `m_fgt` to `FGTPainter::PaintRows` and uses the count it returns. The painter's signature, and what it returns, still need a look.

The tests should pin four things. First, nothing is computed before the pane draws, so the cached count is zero right after calculation. Second, once a grab waits until nothing is pending, every checked pixel around the centre line equals the whole-signal `FGTTransform` result with the same P and levels, using offsets summed from that result's row lengths. Third, `m_nTotal` still equals the sum of the row lengths. Fourth, the existing cursor-alignment cases keep passing.